The backup section of the config dump does not show verify_memory_mib or verify_max_ratio, so users can't see the verify limits that actually apply. The hint for a misspelled backup key also lists fields in a different order from the dump. Both should show the same backup fields in the same order.

The backup decoder maps each YAML key to a BackupConfig field. Right now verify_memory_mib and verify_max_ratio come before keep_verdict in that table. The "skipped …, its record has:" hint probably builds its field list from the table's order. The dump writer, in another file, ends the backup object with keep_verdict. I am adding the two verify keys to the dump after keep_verdict. If I leave the decoder as it is, the hint lists the backup fields in a different order from the dump. Moving the keep_verdict entry ahead of the two verify entries makes both read the same way. Sorting the keys alphabetically is the other option, but it would scatter related settings and change every existing hint, so I won't do that.

The dump should show effective values, not raw ones. It writes verify_memory_mib from VerifyMemoryBytes(b) shifted right by 20, which gives whole MiB. It writes verify_max_ratio from VerifyMaxRatio(b). In the zero-and-out-of-range test these come out as 128 and 1000, which are probably the built-in defaults. The tests should pin down three things: the exact order of the field list in the typo hint, ending keep_verdict verify_memory_mib verify_max_ratio; the two new dump keys; and their effective values.